A show's print action needs a dialog with a file-name field the user can type into. Today the SDL event translation drops typed text. It also maps no virtual-key codes for Backspace, Tab or Delete. Without these, the print dialog can neither receive typed characters nor let the user correct them or move between its fields.

The SDL translation turns key-down and key-up events into key events through the kKeys table. It also handles mouse motion, buttons and the wheel. SDL_TEXTINPUT is not handled, so any text SDL produces is lost. The table also has no entries for SDLK_BACKSPACE, SDLK_TAB or SDLK_DELETE, and those keys reach the main form with virtual-key code 0. The print dialog needs both: typed UTF-8 text for the file name, and editing and focus keys as ordinary key events.

I could build characters from key-down events, but that ignores keyboard layouts, dead keys and input methods. SDL already composes text, so I translate SDL_TEXTINPUT into a new Text event kind. It carries the window id and the UTF-8 string, and the main form routes it to the print session. For the keys, I add kBack, kTab and kDelete with their virtual-key numbers and map SDL's codes to them. Shows that bind those numbers will probably now receive them as well. Tests should check that each of the three SDL keys yields the right code, and that a text-input event yields exactly one Text event with the same window id and string.